Document edits (deleting a block, changing its node text or caption) currently name the block by its on-screen panel object. That handle belongs to the view, not the document. After the block is deleted, a column reload, or undo and redo, the same panel pointer can be dangling or can point at a different block. An edit that arrives late, such as from a properties dialog left open while the block is removed, could then act on the wrong thing. Edits should name a block by a stable identity of its own, and an identity whose block is gone should change nothing and find nothing.

Right now `Document::DeleteBlock` and `Document::ChangeBlock` take an `FcObject*`, the panel that shows the block. The flowchart then turns that pointer into a block with `BlockShownBy`. So the document's model of "which block" depends on the canvas. In the command tests, the `Add` helper shows this: `LoadWithBlockAppended` already hands back a block identity, and the helper wraps it in `testing::PanelOf` only because the edit calls need a panel.

The trouble comes whenever the panel and the block drift apart. A reload builds new panels. Undo and redo rebuild the column. A deleted block's panel can be freed and its place taken by another. The dispatcher test for a block removed while its dialog is open shows the real danger. The user's edit elsewhere deletes the block, then "确定" or "删除" comes back and tries to act on an object that no longer means anything. Keying edits on the block's own id, which the flowchart already records per block, makes a stale request find nothing instead of something wrong.

I could keep the pointer API and add a liveness check. But a pointer can't tell "the same panel" from "a new panel at the same address", and the document test I want pins exactly that case: its panel's place is taken again. So the edit entry points take a `BlockId`. Tests and UI code that only hold a panel translate through `Document::BlockOf(object->Id())`. Code that already walks the flowchart can use `Flow().BlockAt(i)->id`.

In this file the change is mostly mechanical. `Add` returns the id straight from `LoadWithBlockAppended` without going through `PanelOf`. Each test keeps that id as a `const BlockId` and passes it to `DeleteBlock` and `ChangeBlock`. The unreadable-block test looks up the node text with `m_flowchart.FindBlock(block)` instead of `BlockShownBy`, since it now holds an id and not a panel. The other suites need the same translation: the document tests through a small `Id` helper, the dispatcher tests through `BlockOf`, the main window tests through `BlockAt(2)->id`, and the fixture's `MiddleBlock` returning an id. Non-test callers, the property dialog path in particular, probably need the same treatment and still need a look.

There are a few edge cases. `DeleteBlock(Id(StartObject))` must stay a no-op, because the start marker is not a block. That relies on `BlockOf` yielding something that names no block, presumably `kNoBlock`, and on `DeleteBlock` ignoring it. `ChangeBlock` with identical text must still leave the document unmodified. A caption change must still resize the panel and lay the column out again, even though the call no longer hands over the panel directly. Nothing in the saving and prompting behaviour these command tests check should shift. The blocks are the same, only the handle differs.

A new document test should cover the lifecycle. Take a block's id, check that `PanelOf` and `BlockOf` round-trip, delete it, and insert again so the panel's place is reused. Then both `ChangeBlock` and `DeleteBlock` with the old id must leave the flowchart and the modified state untouched, and lookups by that id must find nothing. The existing dispatcher test should keep showing that a dialog confirmed after its block vanished adds no history step.